Drawings laid out in whole dots, such as module grids, come out with soft, antialiased edges on the raster canvas whenever a translation or scale lands on a fractional pixel. Users need an opt-in mode where filled rectangles and translations snap to pixel edges so every edge stays sharp. Text rendering must not change.

Today RasterCanvas::Translate accumulates tx and ty scaled by the current sx and sy, so the origin can land between pixels. FillRect maps both corners through ToDevice and passes them straight to coverage, either joined via AddJoinedCoverage when joinFills_ and antialias are on, or drawn directly. Any fractional device coordinate therefore yields partial coverage along the edges. Joined fills already remove seams between neighbouring modules, but they cannot make the outer edges crisp.

I'll add an off-by-default flag with a setter on the class. When it is on, Translate rounds the accumulated offset, and FillRect rounds both device corners before either fill path runs. I round both corners rather than rounding the origin and the size separately, so neighbouring rectangles still share exact edges. Text does not go through either path, so it should render as before. One edge case is that a tiny rectangle can round to zero width and vanish. A test should check that a fractional translate plus fill gives only fully covered or empty pixels, and that the output is unchanged when the flag is off.